The wizard has three rough edges. First, its minimum size is fixed at 640 by 440, so a page with many rows, especially one shown under the header, can be squeezed below what its rows need. Second, on the finish page Cancel is disabled, so Esc does nothing and the wizard just stays open; Esc should close it the way Finish does, without asking. Third, the help page opener is waited on synchronously for a yes or no; failure to open it should still be reported.

Today build_layout calls setMinimumSize(640, 440) once. After that, update_header only toggles the header and the button states, so the minimum never accounts for what the current page's layout requires. I'll name the floor as a constant, smallest_size, in the anonymous namespace. In update_header I'll invalidate the layout and set the minimum to smallest_size.expandedTo(layout()->minimumSize()). That keeps the floor in place and grows it whenever the header or a tall page needs more room. The invalidate matters: without it, minimumSize could report a stale value from before the header's visibility changed. A test should resize the shell to its minimum on the page with the most rows and check that nothing is clipped. The picture tool takes a snapshot at that size.

reject currently returns as soon as cancel_button is disabled, which is why Esc on the finish page is dead. I'll add a branch before that check. When Cancel is off and Finish is both visible and enabled, reject calls go_finish instead. Requiring both conditions keeps other busy states, where Cancel is merely locked, doing nothing as before. The finish-page test should now expect the shell to be hidden, the result to be Accepted, and no message box shown.

open_help on the port changes to take a failure callback, so the opener can run without blocking the window thread. The error is raised from that callback inside ui_guard. The callback captures path by value, because the enclosing frame will be gone by the time it fires. The fake ports in the tests need their open_help updated to the new signature.